The streamed JSON schema writer loses part of the table design. Table and field descriptions, validation rules and texts, calculated expressions, and a disallowed zero-length string are dropped. Attachment, version-history and multivalue columns come out with no sign of their kind, and multivalue decimals lose their precision and scale. The streamed output should carry the same information as the document-based JSON export, byte for byte in key order, so that schemas round-trip through either path.

EscriboTabla writes each table by hand through TextoJson. It emits name, listName, attributes, fields and indexes. For every field it emits name, type, size, attributes, required and defaultValue, and it adds precision and scale only when the type is tipo::Decimal. EsquemaAJson is the ordered_json version of the same thing, and it is gaining the design properties. So this writer has to follow it, or the two exports will disagree.

I'll match EsquemaAJson's key order exactly. The table-level description, validationRule and validationText go after attributes and before fields. The field keys go after precision and scale, in this order: complex, expression, description, validationRule, validationText, allowZeroLength. Optional text keys appear only when they are non-empty. A small helper, TextoSiHay, keeps that rule in one place instead of repeating the emptiness check. allowZeroLength appears only when it is false, so a plain field stays as terse as before. Precision and scale also apply to tipo::ComplexDecimal. For the complex kind I'll reuse ClaseCompleja rather than duplicating the type mapping, so the two writers can't drift apart. A test should probably check that this writer's output equals EsquemaAJson(...).dump() for a table that has every property and a plain field. Key order matters here because ordered_json preserves insertion order.